The benchmark that sets our conversions beside the tools users already know has no figure for writing PCX or for reading GIF. Both paths have just been reworked for speed, and today nothing tells us how they compare with ImageMagick's convert on a large image. Add a PCX-writing row and a GIF-reading row (reading through pixmorph-open) to the same 12-megapixel mosaic run. Each row should show our time, convert's time and the ratio in the existing table format. If convert cannot produce the GIF, the run should say so plainly rather than fail.

The program builds a 12-megapixel mosaic from the photographs and writes it out as PNG and BMP. It then runs pairs of commands through runPaired, ours first and the peer's second, and reports medians. Each row goes through printRow, which prints the path label in a 34-character column. The memory rows and the header use their own printf calls with the same width. The BMP to PNG and PNG to BMP rows already follow this pattern, so PCX writing and GIF reading only need the same treatment. The comment at the top of the file lists the rows and should gain these two.

PCX writing is code 5 on a BMP, which is the same code the plug-in rows use. Our side runs PIXMORPH_BINARY on a copy of the mosaic BMP with "5" and an output path. convert is simply given the BMP and a .pcx name. Our command acts on its input file, so the prepare step of runPaired copies the BMP afresh before every run, as copyAndPluginRows does. That way each timed run starts from the same file.

GIF reading is harder because no GIF exists among the inputs. The mosaic is cut from photographs, so it has far more than 256 colours, and we probably have no GIF writer of our own to make one. I will let convert quantize it with -colors 256 into mosaic.gif once, before anything is timed, and check the exit code from runMeasured. If that step fails, I print a short line saying the mosaic could not be cut to 256 colours and skip the GIF row instead of timing nothing. The reader is pixmorph-open, and I assume it is built in the same directory as pixmorph. A small helper derives its path from the parent directory of PIXMORPH_BINARY, so no second build constant is needed. pixmorph-open takes the GIF and a BMP output path. For the peer I ask for "BMP3:" so convert writes a plain BMP rather than a newer variant, which keeps the two outputs comparable. The GIF is only read, so this pair needs no preparation step and gets an empty lambda.

The label "GIF reading (pixmorph-open) vs ImageMagick" does not fit in 34 characters. Truncating the label or shortening it further would make it unclear, so I widen the column to 44. The widening must cover every format string that prints this column: printRow, the header line, the code 104 memory line and the plug-in memory lines. Otherwise the table's columns no longer line up.

I will place the new rows right after BMP to PNG and before the code 104 memory row, so the timing rows stay together and the memory rows follow. A failed run is marked "FAILED RUNS" in the note, as the other time rows do. The figures are seconds, printed with the "s " unit the other time rows use.

This is a benchmark, not a test, so it asserts nothing about speed. Correctness of the reworked paths belongs in the unit tests. For PCX, those tests should pin runs that cross the 64-byte scan blocks, runs of 63, 64 and 65, runs that end at the row's end, and long literal stretches. For GIF, they should cover interlaced frames whose data stops early, so that the remaining rows keep the fill index. Here I only need to confirm that both rows print in the table and that the column widths match.